The progress display can show 100% before a run is actually over. Work still left after the bar says "done", such as later stages or the final checks, can fail, and the user has already been told that everything finished. Progress should stay at 99% at most until the whole update has succeeded, and 100% should then appear exactly once, at the very end. This must hold even when the progress estimate runs out early, for example with a small PROM image that produces more progress steps than expected.

The whole-run tests currently check a finished run by comparing the simulated device's dump with images parsed from the sample files. Two private helpers do the parsing. `ProcessorImage` expands Intel HEX into a 64 KiB buffer filled with 0xFF and honours record types 0x04 and 0x02 for the base address. `PromImage` reads one hex-text line per 256-byte page and concatenates the bytes. Both live in this file's anonymous namespace and return `std::string`. I want other tests to compare dumps against the same expected images. The safe-run tests, for instance, now dump a device and compare runs. So I am moving the parsing into a shared `expected_images.h` that returns `std::vector<std::uint8_t>`. This file keeps only a small `AsText` helper, because `ReadFile` returns a string and the expectations in `ExpectDumpHoldsTheImages` compare strings. The `Byte` helper goes with the parsers. `Lines` stays here, since nothing in this file suggests it moved.

The real behaviour I want to pin down is progress. The percentage the display receives is probably derived from a step counter against an expected total. When an image yields more ticks than that total assumes, the value reaches 100 while the run still has stages to do. Showing 100 then announces success that has not happened yet. The rule I want is simple. Anything reported during the run is capped at 99, and 100 is sent only once the whole run has returned success. I still need to check where the cap belongs: in the progress computation or at the point where the worker reports completion. Either way, no stage should be able to produce 100 on its own.

To provoke the overrun, the test writes a `genprom.hex` of 150 lines, each holding the single byte "A5". That gives 150 pages, well under 7680 bytes, so every page produces a tick. The test asserts `g_stepCounter` exceeds 150, which shows the ticks really pile up past what a small image would suggest.

The display's `Progress` callback is a plain function pointer, so the test cannot capture locals. It records into a static vector of (percent, time) pairs. It copies `RecordingDisplay()` into a static `DisplayOps`, replaces only `Progress`, and selects that. The timestamps come from `NowMs()` on the run's clock, which is probably virtual in these tests, so the times are deterministic.

The test needs at least two values. The last must be exactly 100 at the final `NowMs()`, meaning it was sent at the very end with nothing after it. The one before must be 99, so the cap holds rather than some lower value merely happening to come last. That 99 must have been shown more than 4000 ms before the end. This is the edge case that matters. The estimate saturates during the PROM stage, and the cap still holds through the remaining stages instead of jumping to 100 early.

I leave the other whole-run tests as they are. They go through `ExpectDumpHoldsTheImages`, which should behave identically once the parsers are shared.